The framing fuzzer today only checks a single frame pushed through the reader after some leading noise. Nothing checks that several frames sent back to back, possibly split across arbitrary segment boundaries, each come out as their own event with the payload intact and the reader idle afterwards. I want the fuzz target to cover that case too, because real links deliver consecutive frames in arbitrary chunks.

Right now the fuzz entry point takes the first input byte as the segment size and runs `roundTrip`, which feeds noise plus one encoded payload into a `FrameReader` and expects a single clean frame with `inFrame()` false at the end. Boundaries between consecutive frames are never exercised. A bug where the reader drops a frame, merges two, or gets stuck mid-frame at a chunk edge between frames would go unnoticed. I'll add a second property that derives a sequence of payloads from the stream itself. Each length byte, taken modulo 64, gives the length of the next payload. I build the wire by concatenating `Framing::encode` of each payload. That reuses the existing encoder rather than inventing a separate generator, and keeps every frame well under the `MaxBody` limit whatever stuffing doubles.

I feed the wire in slices of `chunk` bytes. That is the first data byte when nonzero. Otherwise it is twice the stream size, which need not cover the whole wire. I use `qMax` with 1 so an empty stream still gives a positive step and the loop always makes progress. The expectations are an exact event count, every event of kind `Frame`, and the unstuffed body with its two trailing bytes chopped (probably the checksum) equal to the payload. The reader must not be left in a frame. Zero-length payloads and a final length byte that runs past the end of the stream (where `mid` truncates) are handled naturally.